When a conversion run ends, the read-ahead is told only after the store's last commit, or maybe not at all. So its import workers stay busy or sit idle while the final commit waits for the disk. The read-ahead should be withdrawn once per run, before that last commit, so that its workers wind down while the disk wait is going on.

Right now ConversionJob::announceReadAhead passes every list it is given straight to environment_.readAhead. closeStore calls session->Logoff, which commits and renames the store file, but nothing there tells the read-ahead that the run is over before the commit. The read-ahead side now lets its workers go when it gets an empty list. Each thread's exit returns memory to the system, and that only saves time if the exit overlaps the disk wait. So I'll call announceReadAhead({}) at the top of closeStore, before Logoff.

closeStore may not be the only place a run ends, and the environment comment promises the empty list exactly once. To keep that promise I'll track a readAheadOut_ flag that is true while files are announced and not yet withdrawn. An empty list is skipped when nothing is out. An empty first announcement also sends nothing. A test should check that the empty list arrives once, before Logoff, and not at all when nothing was announced.